The device simulator's code mixes naming styles. This file keeps a `g_`-prefixed global for the caught signal, and sibling files use `m_` and `k` prefixes. Bring the naming in line with the plain-name convention the rest of the simulator is moving to, so the code reads consistently. Behaviour must not change.

In this file the signal handler `onSignal` writes the signal number into a `volatile std::sig_atomic_t` named `g_signal`. The main loop polls every 50 ms until that global is non-zero or the device hangs up. After stopping, `main` prints the `strsignal` text to stderr when a signal was caught. Nothing here is broken. The only problem is that the `g_` prefix no longer fits, because the related sources are dropping `m_` members and `k` constants for plain names such as `state`, `rng` and `TimeoutMs`.

I'll rename the global to `caughtSignal`. The bare `signal` would shadow the handler's parameter and clash with the C library's `signal`, so it doesn't work. The type, the `volatile` qualifier and the extern "C" handler stay as they are, and the handler still only stores a `sig_atomic_t`. All four uses are in this file, so a build plus the existing hang-up and interrupt behaviour covers it. Nothing new needs to be tested.